Before a run, output file names are checked ahead of time to guess whether they can be written: whether the folder exists and is a folder, and whether an existing file takes writes. That guess repeats what opening the file already tells us, and it needs its own special cases for root, pipes, directories, /dev/null and empty names. Drop the up-front writability check so that one place reports an unwritable output: the moment the output is actually opened. The check that two output names refer to the same file stays.

Right now `unwritableOutput` takes a name and returns an errno value, filling in the folder or file to blame. Its test pins down that behaviour: a missing folder gives ENOENT and names the nearest missing folder, even a nested one. A regular file used as a folder gives ENOTDIR and names that file. A read-only file gives EACCES unless the process runs as root. A directory, a fifo, /dev/null and an empty name all pass, because whatever writes them is left to complain. Every one of those exceptions is a guess about what the later open will do. The guess can also go stale between the check and the run.

I could keep refining the prediction with more special cases, but each one duplicates knowledge the writer already has, and the two can drift apart. It is simpler to let the open report its own error with the path and the reason. So I am removing `unwritableOutput`, its callers and its test. Whoever called it before the run probably needs a look to make sure the writer's own error message still names the file and the cause clearly enough. The missing-folder case matters most, since the old check named the exact missing folder.

In the test file, `<cerrno>` was there only for the error constants that test compared against. It goes as well. The `fifo` and `chmod` headers may still serve other tests and need checking before I touch them. `sameOutputFile` and its cases stay exactly as they are. Any tests for unwritable outputs belong with the writer, checking the error raised when the open fails.